The MIDI test files each keep their own copies of the same small helpers: building an event from time, status and two data bytes, loading a vector of events into the engine's event list, and turning events into comparable strings. The note filter tests define theirs locally, the SMF reader tests have their own fixture-path and byte-writing helpers, and the text writer tests go through the midifile_test helpers. The copies drift apart and make new tests more work to write. One shared set of event helpers should serve every MIDI test, with no change to what any test checks.

Right now the text MIDI writer tests build their inputs with midifile_test::ev, load them with midifile_test::set_list, and label failures with midifile_test::describe. The note filter tests keep a private event(), set_list(), describe() and current_events(), and the SMF reader tests carry their own fixture() and write_bytes(). The first two jobs, building an event and filling midi_event_list through create_event_list and append_event, are done two ways across these files, and describing an event is done in more than one place too. Nothing is broken. The problem is duplication, and it invites small differences, such as the filter's describe printing the tag while other versions might not.

I'm moving the general helpers into the shared test support area as a midi_events header under the test namespace: event, load_events, describe, describe_all, describe_list and list_events, plus write_bytes next to the existing TempDir and read_text. Things that only matter for MIDI file tests stay in midifile_test: representative_events, set_representative_settings, fixture, lines_of, and the new as_in_text_form. That last one takes over the normalization the agreement test did inline. It sets the controller number to 11, turns a note-on with velocity 0 into a note-off, and clears a note-off's velocity. I could have just promoted midifile_test to be the shared home, but the note filter tests have nothing to do with files. Pulling that header into them only to get event() would couple unrelated suites.

In this file the work is mostly renaming. The using declarations switch from midifile_test::ev and set_list to test::event and test::load_events, lines_of still comes from midifile_test, and the failure message uses test::describe. One thing to watch is that the table of cases has a field named event of type MidiEvent. It sits beside a using declaration that brings test::event, a function, into scope. Inside the aggregate initializers, event(...) refers to the function, and c.event and cases[i].event are member accesses, so it should compile. I'll still check that no compiler warns about the shadowing. The continuation lines in TimeLinesOnlyForPositiveIntervals need re-indenting to the new call width. The inline comments in the kinds table keep their text.

load_events must behave like the old set_list in every form the callers use. That covers the plain call and the two-argument call with a channel count, as in load_events(representative_events(), 3) and test::load_events(events, 6). The filter's local set_list took no second argument, so the shared version needs a default for it. What that count sets in the event list still needs a look against the old set_list body. describe_list must produce the same strings the filter tests compare against, like "90 60 50 @0 t0", so the shared format has to include the tag the way the filter's describe did. It also has to agree with whatever midifile_test::described produced before, or the SMF comparison of describe_list() against describe_all(expected) would change.

Some edge cases carry into the shared code. Negative times such as event(-7, ...) and event(-3, ...) have to pass through event() unchanged as int32_t, and the narrowing casts to uint8_t must match the old helper. In the agreement test's comparable(), the skip is now applied with erase. I'm clamping it with std::min so that a skip larger than the list gives an empty result, the same as the old loop did.

No new behaviour needs testing. The existing tests are the check. The written line strings in the kinds table and the header line counts should still match, NothingWrittenForEmptyListOrBadPath should still see last_event_time at 77u, and the filter and SMF expected strings should stay byte for byte the same. If any of them changes, the shared helper's output format has drifted.